Decoding audio through FFmpeg does more work per sample than it needs to. For every sample of every channel, the source works out again the frame's sample format, whether it is planar, and where the value sits. None of this changes within a frame. Long files feel this cost. Conversion to 24-bit units should decide the format once per frame and then convert the whole stereo frame in a tight pass, with the same values as today. A frame in a format the decoders never give should be reported as an unexpected sample format, not as a sample that is not a number.

Today `takeFrame` checks that the frame has two channels, reserves room in `decoded_`, and then loops over the `n` samples. It calls `unitsOf` twice per sample, once for channel 0 and once for channel 1. Each call casts `frame->format`, asks `av_sample_fmt_is_planar`, reads the channel count, computes an index and a data pointer, and switches on `av_get_packed_sample_fmt`. Only then does it read one value and scale it into 24-bit units. All of that is fixed for the whole frame, so the per-sample cost is almost all overhead around a single multiply.

A second, smaller flaw sits in the same place. For a format outside the switch, `unitsOf` returns NAN. The caller then reports "sample N is not a number", naming whatever sample index it happened to be on. That message describes the data wrongly. The real problem is the format, and it is known before any sample is read.

I want the switch to run once per frame and pick a converter for the concrete element type. A function template over `T`, taking a small lambda for the scaling, lets each case get its own loop. In each loop the type, the stride and the conversion are all fixed, so the compiler can keep it tight. I could instead hoist only the planar test and the switch and keep calling a generic per-sample function. But the type dispatch would still happen inside the loop, and that dispatch is the point of the change. I keep the scaling constants exactly as they are now, so output values do not move. Those constants are 65536 with the 128 offset for U8, 256 for S16, division by 256 for S32, division by 2^40 for S64, and 8388608 for float and double.

Because the channel count is already checked to be 2, the layouts are simple. For a planar frame, left comes from `extended_data[0]` and right from `extended_data[1]`, with stride 1. For a packed frame, both come from `extended_data[0]`: right starts one element after left, and the stride is 2. The converter writes into two `double` buffers. I keep them as members, `unitsLeft_` and `unitsRight_`, declared in the class, so they are reused across frames instead of allocated each time. I resize them inside the existing `try` next to the `reserve`, so running out of memory still gives "out of memory". An unknown format now returns false, and `takeFrame` reports "an unexpected sample format".

The finite check stays as a second loop over the converted buffers. Float and double input can still carry NaN or infinity, and I want the damage message to keep naming the exact sample index through `framesDecoded_ + k`. Each pair then goes through `onScale` into `decoded_.push` as before. One thing to confirm is that `n` equals `frame->nb_samples`. The converter loops to `nb_samples`, while the buffers are sized to `n`.

Tests should pin down several things. Every supported format, in both planar and packed form, should yield the same scaled values as before, including the extremes of U8, S16 and S32. A float frame with a NaN in the right channel should still report the correct sample number. A frame in an unsupported format should report the new message. Consecutive frames of different lengths should decode correctly through the reused buffers.